The read time-out set through SetTimeouts is not kept. It is rounded up to whole seconds, and an idle server can hold the caller well past it: the present check averages over several seconds and counts the request body as traffic. When it does fire, the caller gets a generic libcurl error instead of a clear time-out. A transfer whose caller never sets time-outs probably has no bound at all. I want three things. A transfer should fail with CURLE_OPERATION_TIMEDOUT and a readable message once no byte moves for the read time-out after connecting. Sub-second values should be kept. Sensible bounds should apply by default.

Today SetTimeouts sets CURLOPT_CONNECTTIMEOUT_MS and an overall CURLOPT_TIMEOUT_MS of aConnectMs + 3 * aReadMs. It gets the read bound from libcurl's low-speed check, with CURLOPT_LOW_SPEED_LIMIT at 1 and CURLOPT_LOW_SPEED_TIME at aReadMs rounded up to whole seconds. That is the cause. The low-speed check works on an average rate over a window, not on "nothing arrived". It also counts bytes going out, so the time spent sending a request body can keep it quiet while the server says nothing. A 1500 ms read time-out turns into 2 s, and the real wait can be longer. ApplyDefaults, as far as I can tell, sets no time-outs, so a caller that skips SetTimeouts probably waits without limit.

I want an exact idle watchdog, so I'll drive it from the progress callback. I'll turn on CURLOPT_NOPROGRESS = 0 and install an XFERINFOFUNCTION. The per-transfer ReplySink is the natural place to keep the state. It gains the CURL handle, the read time-out in milliseconds, a steady_clock time of last activity, the last download and upload counters, and a ReadTimedOut flag. Activity is marked from three places: ReceiveHeader, ReceiveBody, and the callback itself whenever either counter has changed since its last call. If the idle time reaches ReadTimeoutMs, the callback sets the flag and returns nonzero, which ends the transfer. SetTimeouts keeps the connect and overall bounds as they are. It drops the low-speed options and stores aReadMs in a new member, fReadTimeoutMs, which Perform copies into the sink.

The connect phase must not count against the read bound, since CONNECTTIMEOUT_MS already covers it. I'll query CURLINFO_PRETRANSFER_TIME_T in the callback. While it is 0 the connection isn't ready, so I refresh LastActivity and return early. That way the idle clock starts from the moment the request can go out.

Error reporting needs care. A callback abort makes curl_easy_perform return CURLE_ABORTED_BY_CALLBACK, which would mislead callers. In Perform I'll check sink.ReadTimedOut and map it to CURLE_OPERATION_TIMEDOUT, with the text "Read time-out: no data for N ms". The TooLarge branch stays first, so an oversized reply is still reported as too large. Other failures keep the error buffer or curl_easy_strerror text. libcurl calls the progress callback roughly once a second during quiet stretches, so the watchdog can only fire to within about that much. I'll say so in the header comment for SetTimeouts, along with the new error code. The overall cap of aConnectMs + 3 * aReadMs still guards against a server that trickles a byte at a time.

For defaults, ApplyDefaults will call SetTimeouts(10000, 10000) after installing the callback. The member also starts at 10000, so the sink never sees an unset value. SetTimeouts still clamps both arguments to at least 1. I should check whether other code resets the handle or relies on the old unbounded behaviour, and whether any caller matched on CURLE_ABORTED_BY_CALLBACK or the old low-speed message.

Tests should pin several cases against a local server:
- A server that accepts the connection and never answers fails with CURLE_OPERATION_TIMEDOUT, with the read time-out in the message, after roughly the read time-out plus up to about a second.
- A sub-second read time-out is honoured, not rounded up to 1 s.
- A server that sends headers and then stalls mid-body also times out.
- A reply that streams slowly but steadily, with gaps shorter than the bound, succeeds unless it runs past the overall cap.
- An oversized body still reports CURLE_FILESIZE_EXCEEDED.
- A slow connect is governed by the connect bound, not the read bound.